Files whose names contain a double quote are mangled when passed with "--open". The name ends up split into other, wrong paths instead of opening as given. Each path a desktop launcher hands over should open exactly as written, quotes and spaces included.

Today CommandLineText turns the arguments back into one string. With "--open" it wraps each bare path in quotes and joins them, and Main later passes that string on to MDI_Main::Load. Without "--open" it simply joins everything after the program name. The round trip is the problem. Take a name like /x/say "hi".html. Wrapping it in quotes and scanning for quoted spans cuts it at its own inner quotes, so the wrong paths come out. Escaping the quotes would only make the scan more fragile. A cleaner fix is to stop building a string at all and hand over a list. So CommandLinePaths returns the arguments after "--open" untouched. Otherwise it still joins the rest and runs QuotedPaths, so the old quoted form keeps working.

Main and its header then take a QStringList. The call in main() and the startup benchmark change to match. MDI_Main::Load must accept a list, and that still needs a look. Tests should pin down several cases: a quote inside a name, a name that is fully quoted and stays quoted, the pattern quote, space, quote, and a second "--open" kept as a path. They should also check that the program name is skipped even when it is quoted, and that a bare program name yields an empty list.